In the receivable (předpis) window, correcting a member's amount and adding a member each repeat the same prompts for amount and reason, the same warning and the same refresh after storing. Keeping the two in step by hand risks them drifting apart. The behaviour should stay the same, with the code shared.

Right now Opravit and PridatClena each run the whole flow inline. They prompt for the amount with TextInputDialog titled "Oprava předpisu" and parse it with Money::parse. If parsing fails they warn with the same example text ("1 200 nebo 800,50"). They then ask for the reason and call ShowingRefusal around CorrectFeeItem or AddFeeItem. When that succeeds they set m_changed and call fill(). The only differences are the label, the proposed text, and which store call is made.

I'll split the flow into two private helpers. One asks for the label and proposal and returns the amount and reason as an optional pair, returning nothing on cancel or on a bad amount, after warning. The other wraps a std::function correction in ShowingRefusal and refreshes. A single helper that takes the store call as a callback would also work, but two keep the asking separate from the storing. The header needs functional, optional and utility. Tests should check that cancelling either dialog stores nothing and that an unparsable amount warns without storing. They should also check that a refused correction leaves m_changed unset, and that a success sets it and refills the window.